The page viewer can only show a picture when it first opens. Now that the program can draw pictures of its own (charts) and hold them under a page id, a picture that changes while its viewer is already open has no way to reach that viewer. Today the only option is to open the viewer again, which re-sizes the window, moves the user's keyboard focus away and drops the place the user chose for it. The viewer needs to show the new picture in place: same window, same position, focus left where it is, and nothing done when no viewer is open.

Today OpenPageViewer does everything in one pass. It sets up the viewer and its toolbar, looks up the picture with ImageHandleOf, and works out a scale with FitScale against toolkit::ScreenRoom(Viewer). At full scale it calls CreatePicture. Otherwise it resizes the window to the shrunk page plus twice PageMargin and calls CreateScaledPicture. The picture step cannot run without the window setup around it, so there is no way to swap the picture alone.

I plan to lift the picture step into a local helper, ShowPicture, which takes a flag saying whether to size the viewer. OpenPageViewer passes true, so its behaviour stays exactly as it is. The new RefreshPageViewer passes false, because a viewer shown again in place already has its size, and resizing it would undo what the user did to the window. I considered calling OpenPageViewer again, but that rebuilds the window and its toolbar and takes the focus, which is the thing to avoid. The scale is still recomputed on a refresh, because a drawn picture can have different dimensions from the one it replaces.

Two edge cases matter. The first is a refresh when no viewer is open. I treat toolkit::InnerWidth(Viewer) <= 0 as meaning there is no viewer and return early; I still need to check that a closed viewer really reports zero. The second is that gadget creation goes to the current gadget target. RefreshPageViewer can be called while another window is the target, so I switch to Viewer with UseGadgetTarget and then restore the previous target. A missing picture still gives an empty PixelView, just as before.

The header needs a declaration and comment for RefreshPageViewer. Callers that hold a chart with HoldPicture can then call it. Tests should pin down four things. A refresh with no viewer open does nothing. A refresh keeps the window size and position. A refresh leaves the gadget target as it found it. A scaled-down picture is still created at the shrunk size.